Uploads from the phone write their partial file once for every piece the connection hands over, which for a fast upload means once per TLS record. That costs many small writes where far fewer would do. Large, quick uploads should reach the file in writes close to the size of the upload buffer. A slow upload must still write promptly what has arrived, without waiting for a buffer to fill. The resume offset must stay exact when a write fails part way.

Today handleUpload calls r.readBody once per loop turn. That call blocks until some body bytes arrive and then returns whatever one piece yields, which is probably a single decrypted record. appendCounted then writes just that piece to the partial file. The cause is that the loop has no way to ask for whatever else has already arrived without blocking. So each write is as small as the transport's unit, not as large as the bufferSize buffer we allocated.

I want readBody to take a wait flag, defaulting to true so existing callers keep their behaviour. It passes through Request to Connection and on to bodyPiece, which already takes a wait argument. When not waiting, wantRead or wantWrite must return 0 without marking the body failed or dropping keepAlive_. The upload loop then does one waiting read, and keeps reading without waiting until the buffer is full, a read returns 0, or ec is set. A slow client never sits in a half-filled buffer. I'm not adding a deadline or a minimum fill, because that would delay bytes that are already here. An error in a follow-up read still leaves got bytes to write before ec is handled by the existing code.

appendCounted duplicates writeAll apart from counting the bytes. So I'm giving writeAll an optional int64_t* that adds every byte that reached the file, including those before an error, and I'm dropping appendCounted. That means the config header needs <cstdint>, and this file now includes config/config.h. Tests should pin down that a non-waiting read with nothing pending returns 0 with no ec and a still-usable connection. They should check that a partial write failure advances off by the bytes actually written, and that an upload arriving in many small pieces produces correct file contents.